When a port is already mapped to a COM name through a ZELWIK_COMn environment variable, the `ports` listing still tells the user to open it with the interface window. It should name the configured COM slot, so users see which window setting to use. Stray advice on stderr should not appear either.

Today `ports` ends every free device line with "window: Interfejs, <name>". For ttyUSB1 it prints "window: Interfejs, ttyUSB1" even when the user has set ZELWIK_COM3 to point at that device. The listing ignores the COMn variables, so it gives advice that contradicts the user's own configuration. I want the window hint to check the COMn mapping first. Any device that one of those variables resolves to should print "window: COM3", or whichever slot matches. Devices with no mapping keep the interface form.

In the Ports test I set ZELWIK_COM3 to the ttyUSB1 path before the run and unset it afterwards, so other tests stay unaffected. The test expects ttyS0 and ttyUSB0 to keep their old lines and ttyUSB1 to show "COM3". I also check that stderr is empty. That catches the case where group-membership advice is printed even though no port was refused. This probably needs a look in the code that emits that advice.